The settings tests are longer than they need to be. Every setting with a fallback is covered twice: one case walks the valid codes, and a second case sets one valid code and then a bad one to check the fallback and its message. The invalid-colour test also builds a fresh document for every bad code. Please fold each pair into one case and let the colour test share one document, with the same coverage: every valid value, every fallback, and every rejection message with its title. The file should read as one table per setting.

Today the kCases table in this settings test has two entries for layout mode, unit, draw mode, orientation, line style and alignment. The first entry sets the valid codes in turn and concatenates what is read back. The second sets a valid code, then an invalid one (4, 7, -1, 5, 9, 4), and pairs the result with the message title and text, such as "Layout Mode" with "Layout incorrect : 4.…". A fallback always follows a valid code, so the second entry only repeats the tail of the first. The header comment also still lists fonts, colours, borders, margins and page formats. I want it to describe only what the file is about: settings, fallbacks, rejected-value messages and the default handler.

My plan is to add the bad code as the last element of each loop and attach the title and message to that one case. The order inside a loop matters, because a fallback should move the value away from the one set just before it, or the test proves nothing. For units I use 1, 2, 0, 7, so the bad code follows pt and the result must read cm ("mmcmptcm"). For draw mode I use 1, 2, 0, -1, so the empty mode is followed by "DB". For orientation I run 0, 0, 1, 1, 0, 5 and record the width after each call. That still covers setting the same orientation twice, and the last pair shows the bad code giving portrait, 595.00. For line style I add 2 and then 9, so a dashed pattern is followed by "[] 0 d". For alignment I use 0, 1, 3, 2, 4, so the invalid 4 follows the code that gives Right and must fall back to Left. Layout mode loops 0 to 4, and 4 has to come back as 0.00 after 3.00.

One thing needs a look. By design, each merged case now makes both valid calls and one rejected call under a captured handler. The harness in ValuesFallbacksAndMessages probably compares the captured messages with the optional title and text. So the valid codes in a loop must not produce any message, or the count will differ. That is the behaviour we expect, and the merged cases now pin it down more tightly than before.

The colour test today creates a CreatePDF and a capture vector per code. Each time it sets the line colour to white and then to the bad code, sets the draw colour to -1.0 and the text colour to an RGB containing NaN, and expects three messages. Draw and text were never moved away from black first, so a fallback that did nothing would still pass. I will create one document and one handler outside the loop. Inside the loop I set white and then the bad code for the line colour, and check "0.000 0.000 0.000 RG" against each code. After the loop I set draw and text to "#FFFFFF" before their bad values. The total message count is then 6 for the codes plus 2, which is 8.

Reusing one document also checks something the old test skipped: a rejected colour leaves the object usable, and the next valid "#FFFFFF" is accepted. If a rejection left some sticky state behind, the later per-code checks or the final count would show it.

The other cases in the table stay as they are, including the page-format loop and the HTML colour case. The test names and the default-handler test also stay unchanged. What the tests must fix in place is the exact concatenated strings, the one message per merged case with its exact title and text, the line colour per bad code, and the total of eight messages.